Rows carried into a set by an older settlement have their carried quantity and value stored as both the opening and the closing figures. Because of this the movement detail shows them as before, in and after at once. After upgrading, a row carried by settlement (supplier '数据结算结转') should open at nothing and keep its closing stock and value. Rows from a stock sync ('库存同步') stay as they are.

Today an older settlement writes its carried rows into jxc_goodslist with gl_flag 'qc' and ghs_name '数据结算结转'. Their gl_sqsl and gl_sqje (the opening quantity and value) equal gl_kc and gl_kczje. Any report that reads before, in and after then counts the carried figures twice. The fix belongs in the schema upgrade that runs at login. It should set gl_sqsl and gl_sqje to zero on those rows and leave gl_kc, gl_kczje and the unit prices alone. I key this on ghs_name and not only on the 'qc' flag, because sync rows ('库存同步') carry the same flag and their opening figures are real. The step has to be idempotent, because upgradeDatabase runs on every login. Zeroing values that are already zero is harmless, so a plain update works.

The test runs the upgrade once so the current schema exists. It then inserts one settlement row and one sync row with matching figures and upgrades again. It checks through columnTexts that G1 now reads opening 0.0/0.0 with closing 4.0/10.0, and that G2 keeps 4.0/10.0 on both sides. Whether the update needs a schema stamp bump still needs a look.